The project preview still builds its own SQL against zl_ManagerInfo to count visible directories, templates and tables. It hard-codes the main_Type numbers (0, 1, 2) and the main_IsShow filter. The rest of the store is moving to a single place that owns the node table and its kinds. The preview should read its counts the same way. That way the meaning of "visible" and of each node type lives in one spot and cannot drift between callers.

Today `ProjectPreview::counts` opens the file read-only and runs a grouped count over zl_ManagerInfo where main_IsShow <> 0. It then maps main_Type 0, 1 and 2 onto directories, templates and tables with a switch, and ignores any other type. `ok` is true only when the file exists, opens, and the select succeeds. The problem is duplication. `DocumentAccess`, `ProjectSession` and `ProjectWizard` are all dropping their hand-written node queries for `NodeStore` and the `NodeKind` enum. The preview is one more copy of the visibility rule and the type numbering.

I plan to ask `NodeStore(db).visibleCounts()` for an optional hash keyed by `NodeKind`. An empty optional stands for "file missing, open failed or query failed", which keeps the `ok` contract as it is. Missing kinds come back as 0 through QHash::value, as the untouched defaults in `Counts` did before. Any unknown type should probably just not map to a kind, which matches the old default branch, but I need to confirm `visibleCounts` drops such rows. I also need to check that its filter really is main_IsShow <> 0. The wizard's hidden test uses coalesce(main_IsShow, 0) = 0, and the two disagree on NULL only in wording, not in result. The `lines` change is only a reflow of the condition.

A test should open a small project with mixed visible and hidden nodes of each type and check the three counts and ok=true. It should also cover a nonexistent path and a database without the node table, and expect ok=false with zero counts.